Mapping a drive through a host link under Wine sometimes gives up wrongly, saying the drive "opens another folder than the one linked" even though it is the right folder. The mapping should succeed in that case, and a genuinely wrong target should still be rejected.

In MapByHostLink, once the link is set and the drive root appears, I compare drive + L"\\" with m_folder through IsSameFolder. Only after that do I wait, with WaitUntilFinalPathsName, for Wine to name the folder's entries by the drive. Before Wine has done that, opening the same folder by the two paths can report the volumes of different drives. IsSameFolder probably compares volume identity, so it fails on a folder that is actually correct, and the mapping is abandoned too early.

The simplest fix is to move the same-folder check after the final-paths wait and leave a short comment explaining the order. I prefer this to relaxing the comparison or retrying it inside a loop, because the final-paths wait already marks the point where Wine's answers agree. The wait's own failure message still covers the case where Wine never names the entries. A test should pin down two things: a correct link maps even while volume reports still differ before naming, and a link to a different folder still gives up with the same "another folder" message.